The progress-window test asserts that the window sits at exactly the centre its owner's geometry computes to, using one particular rounding of the halved size difference. When the sizes differ by an odd number of pixels, correct placement can land a pixel off that figure and the test fails spuriously. It should accept any position within a pixel of centred.

Right now the test takes the owner's and the progress window's frame geometries and compares the progress window's top-left with left plus half the width difference and top plus half the height difference, using integer division. That pins one exact rounding. When the width or height difference is odd, half of it is not a whole number. Any legitimate centring, whether done by us or by the window system, may round the other way. The check then fails even though the window is centred.

Rather than mirror some particular formula, I'll compare the two frame centres and allow each axis to be off by at most one pixel, using std::abs, which needs <cstdlib>. I'll report both offsets through QVERIFY2 so a failure shows how far off it was. I'll keep the rest of the test unchanged: the visibility check after ShowCentered and the abort-button click that follows.